Input and key-input/IME are still placeholder stubs that do nothing. Start-up never brings up DirectInput, no character-code buffer is set up, and IME messages just fall through to the default handler. Keyboard, mouse, joypads, typed characters and composition need to work for real. Start-up and shutdown should log these steps like the other subsystems.

This header still declares a pending block for input: InitInputSystem, EndInputSystem, PollKeyboard, the joypad-vibration calls, CheckAnyInput, and the two flags set by window messages 0x46F and 0x470. It also declares the key-input and IME functions (InitCharCodeBuffer, PutCharCode, UpdateKeyInputs, HandleImeMessage, IsImeEnabled). Their stub bodies return 0, and the IME handler only calls DefWindowProcA. PendingInputStartFails is a test-only switch for making start-up fail. Real modules will own these names, so the pending declarations and their stubs have to go, or they will collide. The switch is replaced by the platform's DirectInput fault injection.

On the platform side, SDL key and motion events must also feed device-level state and the notify events even when no window is attached. Text editing should pass through IME translation, with the extended-text hint on. Tests should pin the new DirectInput and char-buffer log lines, the shutdown line before closing the window, and the failure path when the keyboard event cannot be set up.